Screen-reader players get no feedback on the bingo grids in two cases. When they press Space or Enter on a card or scoreboard cell to toggle it, the cell keeps the focus, so nothing tells them whether it is now marked. When an arrow key hits the edge of a grid, nothing happens and they cannot tell why. We want both spoken. The winner's card should also become navigable by arrow keys without Enter being taken away from closing its dialog.

Right now CellGrid's eventFilter handles Space, Return and Enter by calling click() on the current cell, unless the key is an auto-repeat, and it always returns true. moveBy clamps at the grid's edges and returns silently when the target row or column falls outside. In both cases the focused cell does not change, so a screen reader has no focus change to speak. CellLabel is also losing its state-change events for cells that are not focused, to keep Orca from being flooded. So an announcement has to come from the grid itself. I will give CellGrid a say callback. It speaks the cell's spokenState() after the click, and it speaks which edge was met: the top or bottom edge if the row is out of range, otherwise left or right. Taking a callback rather than calling an announcer directly lets Form1 route through its own announce() and lets the winner's card dialog pass its own Announcer.

The winner's card needs the arrow keys but not Space or Enter, because Enter there should reach the default OK button. I will add a pressable flag. When it is false the filter returns false for those keys, so the event passes on to the dialog. Every constructor call has to gain the callback argument. Tests should check three things: pressing a pressable cell toggles it once and announces "marked" or "not marked", an auto-repeat does neither, and each of the four edges gives the right word while the current cell stays where it is.